Mandarin readings fail in two cases. Traditional text whose simplified form is an extension G ideograph, such as 繐帳 (simplified to 𰬸), gets no proper reading. A user lexicon entry with an erhua syllable, such as "花园儿 hua1 yuanr2", does not read correctly either. Both should work in zh-TW and zh-CN. The erhua syllable should cover its own character and the 儿 that follows it.

The existing tests cover traditional-to-simplified cases like 臺灣的銀行 and 頭髮很長 under both zh-TW and zh-CN, and a user lexicon that overrides 重庆 and 银行. Two gaps remain. When 繐 is simplified it becomes 𰬸, which lies outside the BMP in CJK extension G. The conversion or the lookup probably drops or mishandles characters beyond the ranges it expects, so I need to check how code points are iterated and what ranges count as hanzi. For a user entry like 花园儿 → hua1 yuanr2, the lexicon probably pairs syllables with characters one-to-one. Three characters against two syllables then either fails to parse or misaligns. An erhua syllable ending in r should take its character and the 儿 after it.

For tests, I'll add 繐帳 → "sui4 zhang4" to the traditional cases, which run under both locales. In the user-lexicon test I'll add 花园儿 to the file and check that 逛花园儿 reads "guang4 hua1 yuanr2". That pins down three things: the lexicon match wins inside a longer phrase, 逛 still comes from the data, and the 儿 produces no syllable of its own. One edge case is a syllable like "er2" for 儿 on its own, which must not be treated as erhua. The r-suffix rule should apply only when a 儿 actually follows.